The declarations in this header are wrapped at a narrower width than the project's current formatting rules, so running the formatter over it produces changes. I want the header to match the agreed style, so that formatting checks come out clean and later diffs stay free of layout noise.

Right now the header wraps two declarations at a narrower width than needed. The static `frame` helper, which builds a uniform frame from width, height, pixel type, value and identifier, breaks after the pixel type. The `serve` template breaks between the outbox list and the `nWritten` counter. Under the wider line limit that the rest of the project is moving to, probably through a shared formatter configuration, both are rewrapped, and `serve` fits in fewer lines. The neighbouring headers and tests are being rewrapped the same way, and their trailing comments now sit one space after the longest line of each group, still aligned in columns.

This is layout only. Parameter names, types, order and default arguments must stay exactly as they are, so callers and implementations are unaffected. I will rewrap by running the formatter rather than editing by hand, because hand edits would drift from the configuration again. The only checks needed are that the project still builds and that a formatter dry run over this file reports nothing to change.